Game-screen tests in the test support helpers only run with whatever seed a single test picks, so a turn-dependent bug that shows up under one random sequence can go unnoticed. I want a shared way for screen tests to play several turns across a range of seeds. It should also check that each turn's background is one of the random palette colours. When something fails, the failing seed should be reported so it can be reproduced.

Today each screen test builds an Ambiente with a fixed seed, shows the screen and plays its own turns. Every test that wants wider coverage has to write the seed loop itself, and nothing checks that the background drawn for a turn is really a random one. The support layer is the natural home for this. It gets a helper that seeds a fresh Ambiente with 1 through 60 and shows the screen with Schermi::Mostra. It then runs the requested number of turns, calling a caller-supplied gioca(turno) for each one. Taking a std::function keeps each game's move logic in its own test, and the header needs <functional> for that.

The background check reads the loaded screen's finestra()->sfondo() through ValoreColore and looks for it in Modulo1::Palette. The search starts after the first entry, so that entry does not count as a random background; probably it is the default rather than one of the random colours. The loop stops as soon as QTest::currentTestFailed() is set, since a QVERIFY in gioca only returns from gioca. It then warns with the seed number and returns, so a failure in gioca names a seed that can be replayed. A test should confirm that a screen passes all 60 seeds and that the turn count reaches gioca.